When a job fails on a package that is corrupt inside an entry, the failure is sometimes blamed on a filter or the output. This happens when a stage gave up partway through reading a damaged part. The report should name the bad input, so users know the package is at fault.

ExplainFailure checks reader.ReadError() first, so input damage takes priority over output and filter failures. A ZIP entry's damage only shows up in the CRC check at the entry's end, though. If a stage began reading a part, got garbage, and quit before the end, ReadError stays empty. The blame then falls through to the writer or to whichever filter stopped the job, which is the wrong verdict.

My fix is for ExplainFailure to ask the reader to finish those begun-but-unended reads before it consults ReadError. That means the reader parameter is no longer const. The interface gains a method for this, and the implementation drains each listed part until an error appears. It only runs after a failed job, so successful jobs pay nothing.

It stops at the first error found, since only the first one is reported. I also need to check that parts nobody started are left unread.

A test should take a package with a corrupt entry that a filter abandons midway. It should assert kExitBadInput and a message naming the input, not the filter.